The calculator export only works for models whose picture file is a .g1m. A model that reads another picture format has its export button greyed out, even though a writer for its format exists. Nothing warns when a saved file is too big for the calculator's memory, so the user only finds out on the device. The export should use each model's own picture format and stay disabled only for models with none. After a file is saved, the user should be told if it will not fit. The Code window should say the same of the program being written.

Today `calcfilesstate` enables `exportcalc` only when the "picture" output takes the current model, and `exportcalc_Click` always hands "picture" to `saveoutput`. So the button is tied to the .g1m writer. A model whose `picturefile` names some other format gets a dead button. The model already says which picture file it takes, so I derive the output from that instead of asking one fixed row whether it applies. A small helper reads `m.picturefile`, maps "g1m" to the "picture" row (that row's name differs from the kind) and otherwise looks up the kind by name. It returns nullptr when there is no match. The button's state is then just whether that lookup succeeds, and the click saves under the found output's `name`. Guarding the click as well keeps a stale click from dereferencing nothing. I still need to check that `findoutput` returns nullptr for an empty or unknown kind rather than asserting, because a model with no picture file depends on that.

For memory, the project gains a fit check that turns an output, its source and the bytes into a line of text, empty when the file fits. In `saveoutput` I run it only after `savebytes` succeeds, so a failed save never also gets a size warning. I skip rows marked `fromprogram`, because the Code window already reports on its program and a second box would repeat it. Only a non-empty line raises a message box.

In `Code_Timer1_Timer` I fill a `toolarge` line on the Code window from the same check. I use the "python" row for a script and "text" otherwise, and pass the grid, model, program and the editor's own colours. The ASCII copy of the text is built only for scripts; plain text gets an empty string. This runs on every tick before `calcfilesstate`, so the warning follows edits.

Tests should cover several cases. A model with a non-g1m picture file should have the button enabled and write that format. A model with no picture file should have it disabled. A g1m model should still write the "picture" row. An oversized non-program output should warn once after saving. A failed save or a program row should not warn.